On the Core Audio mixer, each capture endpoint also gets a "call" source (the endpoint plus what you hear, typed as a telephone). Today each call line is built as a separate endpoint with its own volume and mute controls, so its level can drift apart from the endpoint it stands for. The call line should instead report the capture endpoint's own volume and mute controls, with the same control IDs, so a level or mute change made on either line is one and the same setting. Choosing a call in the recording mux should select its endpoint's voice together with what you hear.

Right now `open` walks the capture collection, pushes an endpoint per device into `captures_`, and keeps each `IMMDevice` in a `voices` vector. When the default render endpoint can be looped back, it adds the what-you-hear entry and then calls `make_endpoint` again on every kept device to build a call line. That second call gives the call its own line ID and its own control IDs from `kFirstCaptureControl + 2 * next_capture()`. So the call's volume and mute are controls separate from the endpoint's, even though they describe the same hardware level.

Rather than running `make_endpoint` and then overwriting its control IDs, I build the call directly: a fresh `Endpoint` with a new line ID, `voice` and `name` taken from the capture endpoint, `id` from `call_source_id`, the telephone component type, and `volume`, `volume_control` and `mute_control` copied from the endpoint. Then I don't need the `IMMDevice` pointers at all. I note the count of capture entries before what-you-hear is pushed and read the first `voices` entries of `captures_`. Devices whose `Item` call fails are never pushed, so that count matches. The reference to `*captures_[v]` survives later `push_back` calls because the vector holds owning pointers and the objects don't move.

One control ID now belongs to two lines. The code that maps a control back to its line, and any change notification keyed on control ID, probably needs a look so the endpoint's line still answers for it. The test should check four things: the mux lists the calls after what-you-hear with the expected name, id and telephone type; `control_by_type` for Volume returns the same `control_id` on a call line as on its endpoint; choosing a call reports the endpoint's voice as a call; and there are no calls when loopback is unavailable.